Transient and DC runs do per-point work on every element, even elements that never use it. After each accepted point the simulator calls accept and strobe on each element. For each step it also asks each element for waveform breakpoints. Resistors, capacitors and inductors never do anything in these calls, and the independent sources do nothing on accept or strobe. Large linear netlists pay this cost on every timestep. The simulator should skip these elements for that work, and results must stay exactly the same.

The Element base class is gaining two virtual queries that default to true. One asks whether accept and strobe do anything. The other asks whether breakpoints can ever return a point. The Simulator and the StepController build their lists of candidate elements once from these answers. So in this header my job is to make the primitive elements give honest answers. Resistor, Capacitor and Inductor override neither accept/strobe nor breakpoints here, so they report false for both. VoltageSource and CurrentSource do produce breakpoints from their Waveform, so they keep the default there. They report false only for accept/strobe.

The main risk is saying false for something that actually does work in those calls. Then a strobe-driven output or an accept-time state update would silently vanish. None of these classes overrides accept or strobe in the lines here. But I still need to check the matching .cpp definitions and any subclasses before committing to false. CurrentSource returns lastValue_ from current(). I need to confirm that value is set in load and not in accept; otherwise filtering out the source would leave it stale. Defaulting to true keeps every other element, such as nonlinear devices and behavioral blocks, correct without any change.

Tests should pin down three things. First, a transient on a circuit with pulse or PWL sources still lands on the same breakpoints. Second, the printed currents of resistors and current sources match the values before the change. Third, a mixed circuit that includes an element which does strobe still produces its strobe output.